The command-line front end keeps everything in one source file: option parsing, the error and usage messages, and the code that reads list files or standard input and writes results to files or standard output. Because these pieces are private to that file, they cannot be tested or reused alone. Reading and writing cannot be tested without running the whole program, and neither can the wording of failures. I want file input/output and reporting to live apart from command handling. Every message, exit status and file behaviour must stay exactly as it is now.

Right now the command-line source holds several unrelated jobs in its anonymous namespace. The `Status` enum gives the exit codes 0, 1 and 2. `print` writes text as local 8-bit and flushes. `usageError` prints "quorvane: " plus the problem and the "Try 'quorvane --help'" hint, then returns `kUsage`. `systemReason` turns an errno into text. `Failures` is an `ErrorReport` that gathers one line per failure. It names the file through the step's location, or a fixed subject when one was given. `load` appends a file or standard input to a `ListStore`. `save` writes a list to a file or to standard output. Next to all this sit the option texts, `NoEvents`, `NoProgress` and the request handling.

The trouble is that none of this can be reached from outside the file. To check that `load` turns "-" into standard input, or that a folder is refused with the `EISDIR` reason before opening, I would have to build and run the whole binary. The same goes for checking that `save` replaces a real file only after `QSaveFile::commit` succeeds, while it writes an existing non-file, non-folder target straight through a plain `QFile`. Keeping the anonymous namespace and testing through the executable is possible. But it ties every I/O test to argument parsing and process exit codes, and it keeps the command file long.

So I am splitting this along the two jobs. Reporting goes into one unit: the status codes, `print`, `usageError`, `systemReason` and `Failures`. It does not depend on files at all. List reading and writing goes into another unit: `inputName`, `load`, `save` and the standard-stream marker. That unit depends on reporting, because `load` and `save` take a `Failures&` and `load` calls `systemReason`. A single combined unit would drag the Qt file classes and the reader into anything that only wants to print a message. The command file then includes both units and keeps `NoEvents`, `NoProgress`, the option texts and the dispatch.

There are details to watch. The moved functions leave the anonymous namespace and become ordinary `cli` functions, so I have to check that names like `print` or `load` do not clash elsewhere in `cli`. `Failures::print` currently calls `cli::print` explicitly, and that qualification must survive the move. The "-" marker has to be visible from the I/O unit, and probably from the command file too, which likely still compares against it. The exit codes are still needed where the command returns its status. After the move, the command file no longer needs `QFile`, `QFileInfo`, `QSaveFile`, `<cerrno>`, `<cstring>`, `<memory>`, the reader header or `platform/failure.h`. It does keep `list_files/writer.h` for `LineEnd`, and `platform/steps.h`. The build description also needs the two new sources added, which I will check.

Behaviour must not drift. The folder check before opening, `DontCloseHandle` on both standard streams, unbuffered opens, `formatFor(list)` choosing between the code page and UTF-8 with a mark, the 1-based item loop and the commit check all carry over exactly. The `Steps` subjects stay the same too: "standard input", "standard output", or the path.

With the code reachable, tests can pin this down directly. `load` on a folder should record one line naming the path with the system's "is a directory" reason and leave the list untouched. A missing file should report `errorString`. `save` into a folder that does not exist should fail and leave no partial target. A save that succeeds should round-trip through `load`. `Failures` should use its subject when one is set and the location otherwise. `usageError` should return 2 and print the hint line.